Images drawn through the canvas painter's DrawImage go straight into one QPainter::drawImage call on the whole target rectangle. They should use the same region-aware, rectangle-by-rectangle blitting that other image paths use, so stretched and mirrored images render consistently when clipping is in effect.

Today DrawImage normalises the target rect into N and builds a mirrored copy of the image when R's right edge is less than its left, or its bottom is less than its top. It then hands the whole thing to P->drawImage(ToQRect(N), Source) in one call. That bypasses whatever per-rectangle blitting the project keeps in the region blit header. So this path probably behaves differently from other image paths under complex clips, or when an image covers a large area. I want this path to go through the shared helper instead, so that clipping and scaling logic lives in one place.

I keep the mirroring step as it is and only swap the final draw call to DrawImageByRects, passing the painter, the target QRect and the possibly mirrored source. That means including the header. I still need to check that the helper's signature matches and that it scales the source into the destination rect the same way drawImage does. A test should check that a stretched image, both unmirrored and flipped on each axis, produces the same pixels as before under a plain clip. It should also check that a multi-rectangle clip paints only inside the region.